Message boxes and file-open dialogs are sometimes shown with no parent. This happens when a modal dialog is already up, or when the application's window is not active at the moment the dialog opens. The dialog may then appear behind other windows or in a random spot, and it may not block the right window. The dialogs should reliably attach to the window the user is working in.

Right now both WidgetDialogService::message and openFileName pass QApplication::activeWindow() as the parent. That returns null whenever no application window has focus. This can happen when the app is in the background, when focus has just moved, or while a native dialog is closing. In those cases QMessageBox and QFileDialog become top-level windows with no owner. Also, when a modal dialog is open, I would rather parent to that modal widget directly so the new dialog stacks above it. Relying on whatever activeWindow happens to report is not enough for that.

I plan to add one helper that both call sites share. It tries QApplication::activeModalWidget() first, then activeWindow(). If both are null, it falls back to the last owner it returned, but only if that widget still exists and isVisible(). Because the owner can be destroyed, lastOwner_ should be a guarded pointer such as QPointer. That member and the helper's declaration belong in the class header, which still needs editing. A hidden stale owner is skipped so we never parent to an invisible window. The helper records whatever it returns, including null.

Tests should cover these cases: a modal widget takes precedence over the active window; the previous owner is reused when nothing is active; and a hidden or deleted previous owner yields a null parent.